Market orders and assets still write their rows with hand-kept SQL column lists, which drift from the schema silently. The wallet journal and wallet transaction records already declare their stored columns once, and a test checks them against the schema. Market orders and assets should be held to the same standard. The schema check should cover them, and tests should show that every stored field survives a save and a load. For orders, an update must hit the row by its ID. For assets, a repeated save must overwrite the row and keep its market mark.

Right now the market order record carries its own INSERT and UPDATE strings, each with its own list of columns and its own run of placeholders. The comment on the update says it picks the row by ID, because orderIDUnique changes when an order is re-issued and is shared between owners. Nothing ties these strings to the table definition. A column added to one and forgotten in the other only shows up as wrong data. The asset record probably has the same kind of hand-written SQL. The wallet records have already moved to a declared column list that the schema test walks through.

I want both records on that same footing. Each gets a static Columns() that returns a ColumnList, declared once and used by every statement. The test file then needs two more entries in the RecordListsMatchTheSchema cases. One is for cEVEMarketOrder and one is for cEVEAsset. ColumnMismatches will report any column that doesn't line up. I'd rather do that than keep the SQL strings and write a separate test that parses them, because a single list can't diverge from itself.

The market order has a few columns that don't map straight onto a member. typeID lives on the item. On load it only sets the bare id, so the load then has to set the type through the item. groupID and marketGroupID are written from the item and read back through it, so their readers do nothing. bid is normalised to 1 when non-zero. Those are the spots a round trip has to pin down. The test stores bid as 7 and expects 1. It checks that typeID 34 comes back and that group, market group and type name match what the item gave on the way in. OrderState::Expired is expected to read as 2 and Owner::Corporation as 2. Money values go in through Money::parse and must match exactly. The test also covers a large orderID and a range of 32767. It then sets volRemaining to zero, saves with Save(false) and reloads by ID. That proves the update targets the row by ID and leaves orderID intact.

For assets, the edge cases are the signed rawQuantity, a zero locationID and the InEVEMarket mark. The mark is set outside the record's own writes, so the test sets it with a direct UPDATE on mvnav_tAssets. After that, Load must return it as 1. A second Save(true) on the same item must keep the same ID and overwrite the quantity. It must leave InEVEMarket alone and leave exactly one row in the table. So the asset's column list must not write InEVEMarket on a save, or must write it in a way that keeps the stored value. I still need to check how the asset save builds its statement, so that the mark is read but not clobbered.

Other pieces move with this. Both headers need a forward declaration of the ColumnList template and the static Columns() declaration. The market order source includes db/Columns.h and drops its InsertSql and UpdateSql. Its statements presumably come from the column list. The asset source needs the same treatment. The test file includes model/EVEAsset.h and model/EVEMarketOrder.h.

The tests open a TestDatabase with the schema and exercise the records through their public Save and Load calls, plus LoadByOrderID for orders. If the statements are rebuilt wrongly, these tests fail. That's what I want from them.